Today nothing ensures that the different parts of the program mean the same thing by "a result". Results entry, the season check and the code that counts games for the standings each judge a score text on their own. They can disagree on texts such as "12:", "100:0", text with stray spaces, or non-Latin digits, so a text one part accepts may be called damaged or left uncounted by another. The import also writes any goal count, even one a season file cannot store. I want one rule that all three follow, and an import that gives a clear error for a score of more than two digits on either side. Tests should hold both in place.

The season side has three places that look at a stored result text. One is the check used when results are entered. Another is `checkSeason`, which reports damaged seasons. The third is the walk in `standings/GameWalk` that decides which games count. On the import side, the local `resultText` builds "%1:%2" from the goal numbers with no limit at all, so a source score of 100 goals would end up in the file as "100:1". Nothing ties these places to each other. That is how a text can get through entry and then be called damaged by the check, or pass the check and not be counted. I want all of them to rest on a single grammar: one or two ASCII digits, a colon, one or two ASCII digits, and nothing else. Under that rule "03:1" and "99:99" are valid, while "12:", "1:2:3", "100:0", "21", "1-2", text with a leading or trailing space, and Arabic-Indic digits are not. On import, `resultText` should go through the shared formatter and give back an empty string when a score cannot be stored. `checkGames` can then report a played game with no text as "%1:%2 ist kein Ergebnis (höchstens zwei Ziffern je Seite)".

For the test I want a data-driven case where each text is judged three ways. First, `checkResultText` has to give the expected answer. Second, after `setResult` stores the text on the first matchday pairing of Liga1968.69, `checkSeason` has to come back empty exactly when the text is valid. Third, `forEachCountedGame` has to count that pairing once when the text is valid and not at all when it isn't. If any of the three drifts from the others, a row fails.

I also want a separate import test. It sets homeGoals to 100 on the first openfootball 2018 game, checks that `planImport` fails, and checks that the first error message matches exactly. The test file will need the EntryRules, SeasonCheck and GameWalk headers included. Tests elsewhere that count goals may change now that unparseable results like "abc" stop counting as games, so I still need to look at those.